The browser bridge message decoder still parses JSON with its own checks and exceptions, while other message decoders in the app are moving to the shared platform JSON decoder. Because of this, the bridge reports missing or wrong fields in its own wording and follows its own rules for whole numbers and lists. Bridge messages should be read the same way as other decoded JSON, and malformed ones should be refused with the shared decoder's description of the first bad field. Refusal log entries for oversize or malformed frames should state the kind of refusal apart from its details.

Today decodeBrowserBridgeMessage parses the text, checks that it is an object, and passes it to decodeObject. That function uses small helpers: field, requestId, tabId, text and redirects. Each one throws a local Malformed struct with a reason such as "no \"id\"" or "\"tabId\" is not a whole number", and the outer function catches it and returns that reason as the unexpected value. This is a second, private way of reading JSON next to the platform JsonObjectDecoder. PageMessage is being moved onto that decoder too, so leaving the bridge on its own code keeps two sets of rules and two styles of error text.

I want decodeObject to take a JsonObjectDecoder and read every field with required<T>. The decoder records the first error and keeps going, so decodeObject can build a message from default values and I do not need exceptions. decodeBrowserBridgeMessage builds the decoder over a root CodingPath, calls decodeObject, and checks fields.error() before it looks at the result. That order matters. If "type" is missing, text("type") returns an empty string and decodeObject produces "unknown type", but the recorded field error has to win. So the first failing field is always the reason, and an unknown type only counts when every field it read was fine. I could have kept throwing and only swapped the helpers, but then the bridge would again differ from PageMessage.

The decoder does not yet cover everything the bridge needs. Request ids are unsigned 64-bit values, so JsonDecoding needs a std::uint64_t specialization. It should accept number_unsigned, and number_integer only when it is not negative. It should reject floats, including 9.0, because a double cannot hold every such id. This matches the old is_number_unsigned rule for parsed text and is a little more lenient for values built in code. The activeTab answer branches on whether "tabId" is present. The decoder needs a contains method for that, and like nlohmann's contains it should count a key whose value is null. For the redirects list, BrowserBridgeNavigationRedirect gets a static fromJsonObject. I expect the decoder to use it for vector elements the way it does for other object types, but I still need to check that the vector path calls that hook. The header needs a forward declaration of platform::JsonObjectDecoder so it does not pull in the decoder header.

The tabId rule stays the same: required<std::int64_t>, as before with is_number_integer. Error wording changes to the decoder's descriptions, for example the data-corrupted text for a negative id. Anything that matches the old strings will need updating. I should check whether callers or logs depend on them beyond the refusal path.

The refusal calls in receivedBrowserBridgeMessage now pass a kind ("an oversize message" or "a malformed message") separately from the details (the byte count or the sender). This probably follows a change to RefusalLog::refused that takes two arguments. I need to confirm that signature and any other callers.

Tests should cover these cases:
- Every message type round-trips through encode and decode.
- A missing "id" is refused with the decoder's description.
- A negative id and 9.0 as an id are both rejected, while a large unsigned id is accepted.
- activeTab without "tabId" gives no tab, and with "tabId" but no "url" it is refused.
- A redirect that is not an object, or that lacks "domain", is refused.
- A missing "type" reports the field error, not "unknown type".
- An unknown type string reports "unknown type".
- The refusal log entries show the kind and details as separate parts.